Computing the inbreeding of many pairs in a row over one database should reuse what earlier pairs already read, not walk the whole pedigree again each time. That reuse must never yield a stale answer. If a bird's parents change, whether another program or the very connection the kinship object holds makes the change, the next pair or bird asked for has to reflect it at once. This includes a change that puts a loop into the pedigree. Breeders act on these figures, so a result that trails the data is worse than a slow one.

For a pair, the code now runs Meuwissen and Luo over the pedigree of the two birds alone, and Wright's paths for the common ancestors. Nothing is carried from one pair to the next, so many pairs over one database mean repeated walks. I am moving the pair's figure to L D L' after Henderson: half the sum over common ancestors j of L(male,j) L(female,j) D(j). Only the common ancestors' F and D are needed for that. meuwissenLuo will return D with F and accept F values that are already known, so it stops tracing above those birds. Birds whose F is already known can then be kept for later pairs.

Keeping anything raises the question of when it goes stale. The kept values have to be dropped whenever the data changes. That covers writes from another connection and writes through the same db handle the Consanguinidad object holds, since the second kind is easy to miss. How the object notices each kind, and whether one check covers both, still needs a look against the sqlite handle. The check should be cheap enough to run on every call.

The test needs to pin down each case against known numbers. Take founders A, B, E and F, with C and D full sibs of A×B, so the pair's F is 0.25. Move D to E×F through the test's own Pedigree data and the pair must read 0.0. Set D's sire to A through db itself and they become half sibs at 0.125, while bird(d) reads 0.0. Finally make A the young of C and D, and the pair must report a loop, not a figure kept from before.